When a job moves a device to a temporary address and some other device turns out to answer there as well (for example because another station took that address after it was found free), the whole job fails with the "other at temporary" result. The device is moved back home and nothing is updated. The device itself is fine and other temporary addresses are usually free, so a single late answerer should not cost the job. The device should instead move on by its MAC to the next free temporary address and carry on. The journal must still end up empty once the device is back home.

Today `moveToTemporary` claims a temporary address, writes the move to the journal, and sends the move by MAC. It then runs `pauseAndConfirm` exactly once. Any non-zero result from that check makes it call `moveBackByMac` and return the result. So when the check sees a different MAC at `szDestIp` and returns `kResultOtherAtTemporary`, the job ends there. Two rows of the clash table pin this behaviour: one where a late responder sits at .201 and device 0 ignores moves, and one where device 0 does move to .201. In the second row the check, which waits a search round past the device's answer, sees the other MAC and sends nothing over TCP.

The cause is not a broken device. The address that was free when it was claimed is no longer free. The fix is to treat exactly this result as "try the next address" rather than as failure. I am deliberately not retrying the whole job from the batch, and not moving the device home to probe again. Both would add a round trip through the home address. The device can go straight from one temporary address to another by MAC, the same way it got to the first one.

I will turn the single confirm into a loop. On `kResultOk` it returns. On `kResultOtherAtTemporary` it calls a new `moveOn`, as long as the move count is below a cap of three temporary addresses, no stop has been requested, and `moveOn` succeeds. On anything else it moves back by MAC and returns the result as before. `moveOn` steps the last octet up by one, wrapping past `kTemporaryLast` to `kTemporaryBase + 1`. It releases the current claim, since this job's device stood there, and reuses `claimTemporary`. Whether that claim step searches onward from `szDestIp` past addresses held by other instances still needs a look. Only after a successful claim does it journal and send the move. If the claim fails or the datagram does not leave, `szDestIp` is restored to the address the device is still at, so `moveBackByMac` acts on the right place.

The journal needs care. To avoid duplicating the record-building code, I will pull it out of `moveToTemporary` into `journalMove`, and both the first move and each move-on will call it. After a move-on, the record for the address the device left goes, because it is no longer there. If the claim succeeded but the send did not, the record just written for the new address goes instead. Either way, the journal only lists where the device may actually be. I also only set `m_nRestore` to `kNotRestored` once the first send succeeded, which the code already does; I am just keeping it after the early return.

Another result should not trigger moving on. A silent device or a stop should still end the job as before. The cap keeps a busy segment from walking the device across the whole range.

The table test should pin this. Both late-responder rows now expect `kResultOk` and a restored device. In the row where the device moves to .201, `log.moves` shows .201 then .202, and `destIp` ends at .202. In the ignore-moves row the first recorded move is .202. The test also needs a real journal passed through `options.journal`, and it should assert that `Pending()` is empty exactly when the device was restored. That shows every address it stood on left the journal once it was seen at home.